The portraits on the People page are hand-drawn cards that do not look like the figures that actually walk in the scene. Each figure's preview should be cut from that figure's own sprite sheet, with the key colour around it. Then the options sheet shows the real figure, and the portrait can no longer drift from the animation.

Today the ArtSet only keeps the encoded bytes of each file. AddBitmap encodes the canvas and then lets it go. Find returns the ArtFile, but getting a picture back out of it would mean decoding the BMP data again, and the key would be baked into that data. The portraits need the figure sheets' pixels as drawn, so I'll keep a copy of the canvas on the ArtFile next to the bytes. AddBitmap sets it right after Add pushes the entry, and the new picture field is value-initialised in Add. A Picture(name) lookup matches names case-insensitively, the same way Find does, but it only accepts bitmaps. It throws out_of_range if nothing by that name has been drawn yet, so calling it in the wrong order fails loudly instead of returning an empty canvas.

That ordering is the real edge case. The portraits have to be generated after every figure sheet, so AddAllArt calls the new portrait pass after AddMusician. A test should decode each FS_ portrait and check several things: the size is 56 by 64, it contains more than a speck of paint, enough key is left around the figure, and there are no colours missing from its sheet. The birds should be checked too, since the People page lists them as one figure (FS_090 is cut from FIG120).